Several test files each keep a private copy of the same small file helpers: writing a whole file, reading one back, and listing a folder's sorted entries. Some copies already differ slightly. These should be defined once in the shared testing support, so tests stay consistent and easier to maintain.

This test file defines Put, Slurp and Entries in its anonymous namespace. Put writes a string as the whole file. Slurp reads a file back as bytes. Entries lists a folder's names, sorted with std::sort because the file system picks the order. The same helpers, or close variants, are duplicated in other test files. One of them uses a Lines helper and a loop with 50 ms waits, and another has its own SplitLines and WaitForLines. I am moving them into the common testing header as inline functions, next to SplitLines, WaitUntil and WaitForLines. Here I only delete the local copies and the includes that only they needed: algorithm, fstream and iterator.

I have to check that this file includes the shared header, probably tests/testing.h. I also have to check that nothing else here still needs the dropped includes. The shared Entries uses std::filesystem directly rather than a local fs alias, so its behavior stays the same. SetModificationTime stays local. The existing tests should pass unchanged, and that is the check that the shared helpers behave the same as the removed copies.